The picture-open dialog's source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, with the window headers ahead of the imaging ones. Some statements run past the column limit, and others are wrapped although they would fit on one line. Other sources in the project have the same kind of drift. I want this file brought in line with the common style, and nothing else about it changed, so that an automatic format check finds nothing to correct. That keeps future diffs about real behaviour rather than whitespace.

This dialog code works correctly today. The problem is only layout. In the project include block, "window/Background.h" and "window/Controls.h" come before the "imaging/" headers, which breaks alphabetical order within the block. Some lines are too long: the one-line body of FileNameEdit, the grid->addWidget call hanging off an if on the same line in the constructor, and the if-with-initializer in accept() that looks up "qt_filesystem_model". Going the other way, two statements are wrapped even though they fit within the limit. One is the completer check in showEvent, whose body sits on its own line. The other is the pictureLabel_->setText call in ShowPicture that builds the "Picture:" caption with its size. Those should be joined onto one line.

I treat this as a mechanical reformat and not a hand edit. The same style rules are being applied across the project: the main form, the window tests and their shared helper header get the same kinds of adjustment. Include blocks are sorted, short functions and switch cases collapse onto one line, and overlong calls break at the limit. If I fixed only the lines that look wrong in this file by hand, it would drift again on the next edit. Letting the formatter decide every line keeps the files consistent with each other. So I do not argue about individual wraps. I accept the formatter's choices even where a wrap looks slightly odd. One example is the condition of the if-with-initializer in accept() continuing on its own indented line.

The main risk is include order. Reordering headers could expose a header that silently depends on something included before it. In this file the moved headers only swap the "imaging/" and "window/" groups, and "core/PictureImport.h" stays first. I would still build the whole project to confirm that every header stands on its own. Nothing else may change. The identifiers, the "fileNameEdit" object name, the regular expression that splits the filter masks, and the order of calls in showEvent all stay exactly as they are. Each of those is only rewrapped, never reworded.

Since behaviour is unchanged, I need no new test. The existing window tests should pass as they are, which shows the reformat did not alter meaning. What protects the result is running the format check over the sources and getting no changes back. Ideally that check runs regularly so the drift cannot return.